The compare window has three problems. It shows model text as raw Latin-1, so UTF-8 names and paths come out garbled. Saving the change plan overwrites the chosen file without the check the other save paths make. The window opens wherever the window manager puts it, not over the design window it belongs to. Text should read correctly, saving should ask for confirmation the same way, and the window should appear centred on its design window.

At present the local FromModel in the compare window calls QString::fromLatin1 on the bytes, so any UTF-8 text in the model is shown as mojibake. The other Qt code, such as the print canvas, is moving to a shared FromModel in gui/core/qt_text.h that decodes UTF-8 when it is valid and falls back to Latin-1. I keep the local std::string overload as a thin forwarder to qv::gui::FromModel taking a string_view, so the many call sites here stay as they are. SavePlan goes straight to ReplaceFileAtomically. The server display's save calls ConfirmSaveTarget first and returns if it says no, and I do the same here, so a file another program changed, or one the user may not write, gets the same question before anything is written.

For placement, OpenCompareWith creates the window and shows it right away. Before show() I take parent->window() when there is a parent, centre the new window's frameGeometry on that frame's centre, and move it there. With no parent I leave the placement alone. Tests should cover decoding of non-ASCII names, both UTF-8 and Latin-1, and check that declining the confirmation leaves the file untouched.